Today kvel behaves poorly at the edges of a run. Started with no display, Qt aborts instead of printing a clear error. `--version` reports success even when its output cannot be written, for example to /dev/full. The help text still says the settings file is kept next to the program whenever that folder is writable. An installed copy should keep its settings in the user's configuration folder. Each of these failures should print one clear line and exit with a non-zero status.

Right now `KVEL_32` answers `--help` and `--version`, then builds `kvel::Application` straight away. With no display, Qt probably aborts the process with its own message, which is no use to a user or a script. I want to check for a missing display before the application object exists. The check needs argc and argv, since a `-platform` argument can change the answer. On failure the program prints one line to stderr prefixed "kvel: " and returns 1. The test expects the text to start with "kvel: no display", to be exactly one line, and to leave nothing behind in the working folder.

The `--version` branch writes with `std::endl` and always sets exitCode to 0. I'll write a newline and flush explicitly, then set the status from the state of `std::cout`. A write to /dev/full then fails the stream and the status becomes 1. The `--help` path has to fail the same way. The test checks both options against /dev/full, so I still need to look at how the help branch reports its status.

The settings rule has changed in `ResolveIniPath`. An existing writable portable copy is used only outside system folders. Otherwise the file goes to ~/.config/kvel, and this holds for root too. The usage text has to say this. The help text is the only thing a user reads about it, so it must not describe the old "writable folder" rule.

Finally, the desktop file name should come from `KVEL_APP_ID` instead of a hard-coded "kvel". That keeps it in step with the installed .desktop file. I'll check that the build defines that macro.